Saving a map changes the map's name, file and window caption before anything has been saved. If I type a name and then cancel the file dialog, or type a refused name and give up, the caption and name still show what I typed. Cancel in the map name box does not stop the save at all. A failed write leaves the map pointing at the new file. Name, file and caption should change only once the save succeeds. Separately, a double click on the map clears a tile whatever the button or Shift. Only a plain left double click should clear.

In Save1Click the askName lambda writes the accepted text straight into document.MapName, rebuilds document.Caption and calls updateCaption. Its return value is ignored on the Save As path and on the plain Save path when the map has no name. So a cancelled name box falls through to the file dialog, or on to the save itself. document.FileName is also assigned as soon as the file dialog returns a path. Any later step that stops the save therefore leaves the name and caption, and once the file dialog has returned a path also the file, pointing at something that was never written: a cancelled file dialog, giving up on a refused name, or a write that fails. The refused-name loop only gives the right result because askName returns false on cancel, but by then the refused text is already the map's name and caption.

I want the name and path to be local working values: name and path start as copies of the document's, and askName fills name and nothing else. Every askName call must be checked so that Cancel returns before anything else happens. The refusal loop tests the local name. Only when the name is settled do I put name, path and a fresh caption into the document. I do this right before document.save(), because save() reads them from the document. I use std::exchange so the old values are kept. If the write fails I restore all three and report the error. updateCaption runs only after a successful write. I could pass name and path into save() instead, but that would change MapDocument's interface. Swapping the values in and restoring them on failure keeps the edit local.

For the double click, MapBoxDblClick gets the button and the modifiers and returns early unless the button is left and Shift is not held. The other buttons and Shift then act as their single clicks do. The declaration changes with it. The place that delivers the double click still needs a look so that it passes both values. The check covers only Shift, as the single-click handling probably does.

Tests should pin down four cases. Save As with an accepted name but a cancelled file dialog leaves MapName empty and the title "Tessellor". A refused name such as "5" followed by Cancel changes neither the title nor the name nor the file, and writes nothing. Cancelling the name box, on Save As or on a plain Save of an unnamed map that already has a file, leaves Modified set, MapName unchanged and the file's bytes as they were.